One account can be logged into under more than one spelling of its name, for example "ZHAO" or "zhao" for the account zhao. Today the spelling typed at login appears to leak into the session. New documents may be stored under that spelling instead of the account's name. Documents an older version stored under another spelling can be refused at delete time with "删除失败！只能删除本人创建的文档。". Whoever logs in to an account should be that account. The main window should show and record the account's own name, and everything written under any spelling of it should stay the user's own.

The owner checks do not agree on what makes two names the same account. The cascade that decides whether a document and everything below it belong to the user, kWrittenWholeBy, compares username against the current user with Collate Binary, letter for letter. FriendEditor::isOwnAccount compares with Qt::CaseInsensitive. The sheet export compares with plain equality and name=%1 in SQL. So a user who typed "ZHAO" years ago and now logs in as "zhao" can see his old document but is refused when he deletes it. Once the spelling typed at login is used as the owner name, the same split shows up on new documents as well.

The fix in the other files collects these checks behind one owner rule in core/account_name.h. It offers isAccountName for C++ comparisons and sqlIsAccount for the SQL fragments, and the cascade and export queries now build "username%3" and "reader%1" from it. I prefer this to patching each call site with its own collation. The mixed collations are the root of the bug, and one more hand-picked comparison would only add a fourth. The session should also carry the account's stored name, not the typed text, so that document ids and username columns come out the same however the user spells his name.

There is one edge case the rule must not blur. The friend editor test holds that Ａｂ and ａｂ are two accounts, because the engine keeps full-width letters apart. The owner rule therefore has to be looser than a byte compare for plain letters but must not fold full-width ones. Qt's CaseInsensitive may fold more than the engine does, which is probably why isOwnAccount moves onto the shared rule too. Rows with a null username must still count as nobody's, and the cascade keeps its "username Is Null Or" guard for that.

In this login test file I need a test that goes through the real windows, not the helpers. The test bootstraps the file and inserts the friend zhao. It also inserts an article under 'ZHAO' with id 'ZHAO-2024-05-15 09-00-00', as an older version would have written it. It then logs in as "ZHAO". CurrentUser must be "zhao" and LabelCaption must end with " 用户名:zhao". The test switches the tab bar to the article section and clicks BtnAddNode. The new node's key must start with "zhao-" and its stored username must be "zhao". Closing the first window answers the quit prompt.

The second login, typed as "zhao", must see both articles. The test then selects each one in TreeArticle, answers the confirmation and presses Delete. Afterwards my_article must be empty and the tree must have no top-level items. None of the asked dialogs may be the refusal "删除失败！只能删除本人创建的文档。". Checking the dialog text, not only the row count, separates a refusal from a silent failure.

This test needs includes for kvx_dyna_buton, qel_tab_bar, main_controls and dc_tree to reach the button, the tab bar and the tree. The login code itself has to look up and keep the account's stored name. I still need to check where that happens and whether other owner comparisons, such as diary tables and article saves, go through the shared rule as well.